On Linux, Crateline for Shopify puts its settings, cache, logs and store databases in a "Velmora/Crateline for Shopify" folder directly in the user's home folder. It should follow the freedesktop.org base-directory convention instead. That means using $XDG_DATA_HOME when it holds an absolute path, ignoring it when the path is relative, and otherwise using ~/.local/share. Users who already have the folder in their home folder from an earlier build must keep using it, so their settings and cache are not lost. Other platforms and the "AppData" folder beside the executable should behave as they do now.

Today `TShopifyPath::GetAppDataDir` returns "AppData" beside the executable when `HasLocalAppData()` holds. Otherwise it creates and returns `QDir::homePath()` plus "/Velmora/Crateline for Shopify/". On Linux that leaves a vendor folder sitting in the home folder. The fix belongs in this function. All the other folders, such as Cache, Data and Logs, are presumably built on top of it, so they should move along with it.

I'll add a separate `GetUserDataDir` that only works out the base folder and creates nothing. On Linux it gives $XDG_DATA_HOME if that is absolute, else ~/.local/share/. On other platforms it gives the home folder, so they keep today's layout. `GetAppDataDir` then checks in order: the local AppData folder, then the legacy home folder if it already exists as a directory, and only then forces the folder under the user data folder. I considered moving the old folder across automatically. I'm not doing that, because a move could fail halfway or collide with a running instance, and simply preferring the existing folder is enough. I'll also name "Velmora/Crateline for Shopify" once as a constant and add a small helper that appends the trailing slash without calling mkpath. The legacy path must not be created when it is absent.

Every test that hard-codes "Velmora/Crateline for Shopify" under HOME breaks on Linux. That covers the settings, store-file, image-cache, process-start and path tests. They should all go through a shared test helper that computes the expected folder from a home path. The image cache test probably needs a relative form of it as well.

In this file, `Root()` should use that helper. I'll also add a case table for XDG_DATA_HOME. Unset should give the default. An absolute value should give the folder under it. A relative value like "data" should be ignored. When the legacy folder exists it should win even though XDG_DATA_HOME is absolute. Each case should also check that the returned folder exists. The variable has to be unset again at the end so later tests are not affected.